The drive map converts between host paths and Windows paths, but several of its conversions still take and return bare filesystem paths and strings. That makes it easy to hand a Windows string where a host path is expected, or the other way round. The conversions should carry the typed host and Windows path forms end to end. The picture-collecting and database-folder normalization code should keep behaving exactly as it does now on top of them.

Today `CollectJpgFiles` gives each found picture's `std::filesystem::path` straight to `m_host.Drives().ToWindows` and pushes the resulting string into `found`. Once `ToWindows` accepts only a `platform::HostPath` and hands back a Windows path object, I wrap each picture in `platform::HostPath` and push `windows->Text()`. Pictures that no drive reaches still produce no result and are skipped as before. The same holds for host names the Windows side cannot express, such as a backslash inside a name.

The other problem is naming. `NormalizeDatabaseFolder` and `DeleteSubfoldersExcept` call a member helper named `HostPath` to turn a Windows folder into its host location. With the `platform::HostPath` type now used in this file, an unqualified `HostPath(...)` reads as a constructor call, and overload lookup between member and type becomes confusing. I rename the helper to `OnHost` rather than qualifying every use of the type. Its declaration and definition need the same rename. I still need to check what it returns now that `ToHost` yields a typed host path: callers use `host_files::KindOf(*hostFolder)` and `host->filename()`, so its result must keep supporting both.

A test should pin down that collected pictures come back in Windows form and that a picture outside every drive is dropped.